On X11, working out the window frame makes a native window, which is never shown, before it knows whether it will need one. When no window manager is running, the answer is simply no frame, yet that window is still created and destroyed for nothing. Make the X11 path create a probe window only when it is actually going to ask a running window manager. Other platforms should still get their frame from a window of the main window's kind. The results must stay the same: no frame without a window manager, and the generous fallback when the manager does not answer.

At the moment `windowFrame` builds a `QWindow` probe on the given screen and calls `create()` on it first, before it branches. On the xcb platform it passes that window's id to `frameOnX11`. That function first checks the root window's supporting-WM-check property, and the window named there must name itself. If the check fails, it returns empty `QMargins` and never uses the window. So whenever no window manager is running, a native X window is made for nothing. On other platforms the probe is needed, because `frameMargins()` only means something once the platform has made the window.

I'll move the probe to where it is used. `frameOnX11` will take the `QScreen*` instead of a window id. It will build the `QWindow` only after the window-manager check passes and read its id through `winId()`, which creates the native window if it does not exist yet. That makes the explicit `create()` unnecessary on that path. The probe lives on `frameOnX11`'s stack, so it outlives the client message and the wait for the frame-extents reply, and it is destroyed when the function returns. The non-X11 fallback in `windowFrame` keeps its own probe, built and created just before `frameMargins()` is read. I'd rather not hoist a lazily created probe into `windowFrame` and pass it down. That would still tie `frameOnX11` to a caller-made window, and the check that decides whether a window is needed sits inside `frameOnX11`.

Nothing else about the X11 result changes. A missing answer still falls back to `QMargins(8, 48, 8, 8)`, and device pixels are still turned into points by dividing by `devicePixelRatio` and rounding up. The const-cast of the screen now happens once, into a local that both paths share. Any other callers of `frameOnX11` would need their arguments updated; it probably has only this one, but that needs a check.

A test should pin down three things on X11. With no window manager, the result is zero margins. With a manager that never answers, the fallback is converted by the ratio. With a manager that answers, its extents come back in points. If the test harness can count windows created on the connection, it should also assert that none are made when no window manager is running.